The tests for unreadable config files build their deeply nested inputs with 200000 repetitions. That is far more than the test needs, and it makes the suite slower and heavier than it should be. The inputs should shrink to a size that still proves the point.

In `UnreadableFileIsReportedAndNeverWrittenOver`, two inputs are built by repeating a fragment 200000 times. The first is a value attribute filled with escaped `&lt;a&gt;`. The second is a run of `<a>` elements that never close, which the comment says is never handed to the reader because the store could not be built. With 200000 repeats, each fixture is a very large string in memory and a large file on disk, and the parser is pushed through all of it. The test pays that cost every run, even though these cases only need to go beyond whatever depth or size limit the loader enforces.

I plan to cut both loops to 20000. That probably still exceeds the limit, but I need to check that value against the loader's real threshold. If 20000 falls under it, the `<a>` case would stop returning `Cfg::unsafe_file_error()` and the test would start failing, or worse, start passing for the wrong reason. The test should still pin down that both inputs are rejected, that the error is reported, and that the existing file is never overwritten.